The real-window tests use a fixed sleep after launching the app, and assume start-up's identification and parameter read are finished by then. On a slow machine they are not, so the tests fail or act on half-loaded state. The tests should wait for the sensor traffic itself.

The RealWindow fixture starts the app and finds the window with xdotool. It then sleeps a flat 1500 ms and assumes start-up has identified the sensor and read its parameters. Start-up now reads RAM twice, identification then two reads, so a fixed sleep is an even weaker guess. On a loaded machine it can be too short. Everywhere else it wastes time. I want to poll the simulator's log through ReadLog with testsupport::WaitUntil, with a 20000 ms ceiling. The condition needs at least four frames, with log[2] received with order 3, meaning the first RAM read request, and log[3] not received, meaning the reply to it went out. That requires including traffic_log.h.

A short 300 ms sleep stays afterwards so the GUI can paint the values before a test clicks. Polling the window for painted state would be more exact but much more work. The other tests get the same treatment: the F-key presses wait on order counts, and the end-to-end test expects the doubled reads plus the read-back after a SEND.